The test platform has no way to supply touch-gesture settings. Window creation now reads them from the platform, so there is no way to check that a window's touch recognizer uses what the platform reports. Tests need a way to set the gesture settings that newly opened windows pick up. When no test sets them, windows should keep using the defaults.

Window::create now asks app.platform().gestures() for a PlatformGestures. If it gets one, it builds the window's TouchGestureRecognizer from touch_gesture_settings(). Otherwise the recognizer keeps its defaults. PlatformGestures is gaining that pure virtual. The test platform probably does not override gestures() today, so under test the platform path is never taken. I want TestPlatform to return a shared_ptr member, gestures_, that starts empty. An empty member means that by default nothing changes and the defaults branch still runs. A setter, set_gesture_settings, fills it with a small fixed implementation that just returns the settings it was given. That class can live in an anonymous namespace in the .cpp, because tests only see the settings and never the type.

The settings are read once, at window creation. So the setter affects only windows opened after it is called, and the comment should say so. Windows that are already open keep their recognizer. A test should pin two cases. Without the setter, a new window's recognizer uses the default settings. After set_gesture_settings, a window opened afterwards uses the given values, while a window opened before the call does not.